The manual's table of contents doesn't show its real structure. Chapters and their sections appear side by side at the top level, and the parts of a section are filed under whichever heading came last. Readers should see a proper tree: chapters at the top, sections under their chapter, and parts under their section. Clicking any entry should still jump to that heading.

Right now `buildContents` walks the document's blocks and considers heading levels 1 to 3. It keeps a single `chapter` pointer. Any heading of level 1 or 2, and any level 3 that arrives before such a heading, becomes a top-level item and replaces `chapter`. A level-3 heading goes under that pointer. So a section (level 2) never nests under its chapter (level 1), and a part ends up under a section or a chapter depending only on which came last. One pointer cannot describe a three-level outline.

I'll keep the latest item for each of the three levels. A new heading attaches to the nearest shallower level that is still set, or to the top level if none is. After placing it, I record it for its own level and clear every deeper level. Clearing matters: without it, a part that follows a new chapter would attach to a section from the previous chapter. This also covers outlines that skip a level. A part directly under a chapter goes under that chapter, and a section before any chapter becomes top-level. Each item still stores the block position under `kPositionRole`, and the tree still expands fully.

A test should build a document with h1, h2, h3, then h1 followed directly by h3. It should check that the second h3 sits under the second chapter and not under the earlier section, and that stored positions match the headings.